The measurement engine keeps each calibration setting (calibration type, refresh standard, probe type, water temperature, physical correction and the three user standards) as a separate loose field, mirroring the Calibration sheet's values one by one. Every place that fills the sheet from the engine or back has to copy each field by hand. The command-line run already does this, and a missed or newly added setting silently falls out of sync. The engine should hold the calibration settings as one unit, so they can be copied, compared and stored whole without per-field bookkeeping.

Today the engine exposes probeType, stdLabel, stdTau and the rest directly. CalibrationSheet carries exactly the same values. RunMeasure builds a sheet by assigning refreshStandard, calibrationType, probeType, waterTemperature, physicalCorrection and all five standard arrays from the engine one at a time before overriding a few from the options. That duplication is the whole problem. Both lists have to stay identical, and nothing checks that they do. The sheet's defaults are also zeroed arrays and empty labels, which do not match what a fresh engine is meant to start with.

I'll make the engine hold a single CalibrationSheet, calSettings, and move the meaningful defaults into the struct itself: Air, Short and Water with their Eo, Einf, Alpha and Tau. The CLI can then start from engine.calSettings and override only calibrationType, probeType and waterTemperature. I'm giving the struct a defaulted operator== so comparing before and after a dialog is one expression. I'm also adding visitor helpers, one over the fields a setup file stores and one that adds physicalCorrection as runtime-only, so readers, writers and copies walk one ordered list instead of repeating it. I prefer this to keeping the loose fields with a conversion function, because that would only move the duplication somewhere else. The sweep values get the same treatment under page.sweep, so the frequency-page users in the CLI and the terminal UI change too. Every other reader of the old engine fields, probably the document, the setup-file code and the dialogs, still needs a look.

The calibration tests only need their accessors moved to calSettings, but they should keep pinning the behaviour. Choosing probe type 0 replaces the aperture scale and the standards, so label 1 reads "Shorting block" and tau 2 reads 9.3e-12, and the document is marked modified. A Cancel changes nothing, not even the remembered page. Switching back to probe type 1 restores the original scale.